The test helper for temporary data folders can only create the address table in Windows-1252, and it always converts appended entries as Windows-1252. Tests need to build tables in other single-byte code pages and append text correctly encoded for them. That is the only way to check that reading, searching and editing honour a table's own code page.

Today TempDataFolder::createAddressTable takes only withTag and forwards it to the store's address-table creation. The table header therefore gets whatever code page mark the engine picks for new tables. appendEntry converts name and info with store::toAnsi, which has no code page argument and so probably assumes Windows-1252. Now that the engine records a code page mark per table, and record views and the search filter convert by the table's page, the helper needs to create tables with a chosen mark. It also has to write bytes in that table's page.

I'll add a codePageMark parameter defaulting to 0x03, so existing callers keep Windows-1252. I'll pass it through the store's createAddressTable to createTable, and add <cstdint> for std::uint8_t. In appendEntry I'll read the mark back from the open cursor rather than take a parameter, so entries always match the table. BoundTable can then forward a mark. Tests should cover a non-1252 table: a character that exists only in that page should round-trip through append and read.